Two small problems in the side bar. Hovering a clipboard row shows a reworked, shortened form of the entry in the info line, not the text as it is; users want the entry's real text, line breaks included. Only a clip of extreme length should be cut, so a hover never hands megabytes to the label. Separately, the launcher box rejects ordinary characters of the ANSI code page, such as the euro sign, S caron and the en dash. Typed text is lost for no good reason.

On hover, the clipboard row labels pass the entry through clsClipboard::ToolTipOf before calling SetInfo, and that shortens the text for display. I want the info line to get ClipbText for the row directly. The only limit should be a guard against enormous clips, so I cap it with substr at a fixed number of characters kept in a file-local constant (64 * 1024). That number is far past anything readable on one line, and it still keeps a 100 000-character clip from reaching the label whole. I leave ToolTipOf alone because other callers may still want it; that needs a look.

The launcher box's onKeyPress compares the raw wchar_t with 32 and 250. For some characters from 128 up, the UTF-16 value is not the ANSI code. The euro sign is U+20AC but ANSI 128, and the en dash is U+2013 but ANSI 150, so both get dropped. Meanwhile ú (U+00FA) passes only because its value happens to match. I want to convert the single character with platform::ToAnsi, take the first byte as an unsigned char, and apply the same 32 to 250 range, with backspace still exempt. The unsigned cast matters because char is probably signed, and every code from 128 up would otherwise compare as negative. Two things still need a look: what ToAnsi returns for a character outside the code page (probably a replacement byte that would pass), and whether it can ever return an empty string for one unit such as a lone surrogate, since front() would then be invalid.

Tests should check several cases. Hovering a row holding "one\r\ntwo" must show exactly that. A 100 000-character clip must show only its first 64 * 1024 characters. In the launcher box, 'a', €, Š, the en dash, ú and backspace must pass, while tab, û and ÿ must be zeroed.